The service's data layer is gaining a PostgreSQL back end next to SQLite, so that several instances can share one database. The test scaffolding can only start a server over an SQLite file in a temporary folder. The same tests therefore cannot show that both back ends follow the same rules. Tests that need PostgreSQL alone, such as several instances on one database or a database restart, also have nowhere to live. The fixture should run the existing API tests once per back end, with clear per-back-end names in test listings, and should support PostgreSQL-only suites.

Today ServiceFixture::SetUp points config_.databasePath at an SQLite file in a fresh temporary folder. databaseBytes() reads that file and its write-ahead log. Tests that tamper with data behind the server's back open the file with sqlite3 directly. The token-removal test in the API suite does exactly that. All of this assumes one back end.

I plan to add a virtual backend() hook to the fixture that defaults to SQLite. On top of it go two subclasses. BothBackends takes the back end from a gtest value parameter, so Api can become a parameterised suite instantiated with both values. PostgresFixture pins PostgreSQL for multi-instance and restart tests. A virtual hook is simpler than copying the fixture per back end, and it leaves every existing TEST_F suite on SQLite untouched. For names, backendName feeds INSTANTIATE_TEST_SUITE_P and PrintTo gives readable output, so CTest shows "Sqlite"/"Postgres" instead of raw bytes.

The helpers that touch storage need to branch on the back end. I am adding deleteAllTokens() so the token test stops opening sqlite3 itself. I am also adding startInstance() to bring up a second server on the same config and clock. In the .cpp, SetUp for PostgreSQL creates a fresh database and provides a key file, because the server never makes the key of a shared database. The admin invocation then has to pass that key file too. The token test should pin down one difference: on PostgreSQL a deleted token is refused at once, while on SQLite it is refused within the minute a token is remembered.